A peer that drops its connection with a reset right after sending a message can leave the server confused. The server finds out while it is still answering that message, so the player is counted as gone halfway through. A ready from such a player can then still lead to a countdown, and a frame sent to players whose connections failed can leave the game running. Separately, one player flooding commands can fill the shared command queue and push the others' commands out. A lost peer must be counted as gone cleanly, and every player's commands must still get through.

Today GSocket::send writes the header and payload and flushes. If the peer has reset the connection, the toolkit reports the error right away, and the socket is dropped from inside whatever called send. For the server, that caller is either walking all its clients (sendToAll, sendFrame) or halfway through answering one client, as in readReady. The client vanishes while that code is still using it. What happens next is probably built on stale state: a countdown may start for a seat that is already empty, or frame bookkeeping may carry on after the slots are gone.

I want a write never to report a loss inside the call. In send I block the socket's signals around the write and flush. If the socket is left unconnected, I mark it lost, return false, and queue a report through the event loop, tagged with the current generation. A later send then fails at once and raises no second report. reset() clears the mark. If the owner closes the socket first, the generation no longer matches and nothing is reported. I could instead make every server path safe against a client vanishing mid-call, but there are many such paths. Fixing it once in the socket is narrower.

The queue problem is separate. read() appends a command whenever pending is under MaxPending, so one client can take the whole queue. I give each slot a share, MaxPending / 4, since a game has up to four players, and keep a count per slot. The alternatives are scanning pending on every command or keeping per-client queues served round robin. A counter array keeps the single FIFO order and costs nothing. The counts have to stay correct in three places. sendFrame lowers them for each command it sends out, ignoring player values outside the slot range. lostClientSlot zeroes the slot's count when it drops that slot's commands. shutdown, startGame and endGame all go through one clearPending that empties both the queue and the counts.

The tests should pin down three things. First, both players seat, anna readies, and boris sends ready and then resets: anna hears SmClientLost, no countdown runs over several beats, no SmGameStart arrives, and frameNumber stays -1. Second, in a running two-player game both players reset before a step: both slots empty, frameNumber is -1, the step timer stops, and a later step does nothing. This needs a reset helper on the test peer that sets SO_LINGER to zero before aborting.

Third, anna floods MaxPending + 10 aims and boris sends one command. After MaxPendingPerClient / MaxFrameCommands + 1 steps, boris's command appears exactly once in those frames. Running this three rounds checks that the per-slot counts go down as frames are sent. If they did not, anna's share would stay full after the first round. The counts would be wrong, and those rounds would no longer test her share.